The command-line export and import commands find the schedule file, the to-do file and the memo folder through the application-wide global state. They should use the data folder the CLI run was given. While a global "current data folder" exists, any code can read or change it, so a command can end up reading one folder and writing another. It is also hard to test the CLI against a chosen folder without setting that global first. The commands should read and write only the folder carried by their own context, and behave the same in every other way.

Today `loadStores` in this file builds its paths from `Global().ScheduleFile()` and `Global().ToDoFile()`. The export handler takes the memo folder from `Global().MemoFolder()`. The import handler saves through `Global().ScheduleFile()` and `Global().ToDoFile()`. So every data-folder path these commands touch depends on whatever folder the global last held. Elsewhere, `TOpenDataFolder::Open` no longer sets `CurrentDataFolder` on the global. It keeps its own `m_folder` and a `TDataFolderPaths`. That means the global's folder-derived paths stop being a dependable source for the CLI, and the CLI has to carry its folder itself.

The CLI already passes a `TCliContext` to every handler, and that context gives the clock and the prompter. I'll take the paths from `ctx.folder`, which has to expose `ScheduleFile()`, `ToDoFile()` and `MemoFolder()` the way the data-folder paths object does. I still need to confirm that the context holds such a field and that whoever builds the context fills it from the resolved folder. Building a fresh `TDataFolderPaths` inside each handler would work too. But then the folder would again come from somewhere other than the context, so the context is the one place it should live. After this, nothing in the file uses the global, so the `core/appglobal.h` include goes.

The behaviour must not change. The memo folder is still only passed to the exporter when `QFileInfo(...).isDir()` holds, and is empty otherwise. A damaged file still stops the run with `CliReportDamaged`. An import that adds schedules or to-dos still saves only the stores it touched. Tests should run export and import against a temporary folder set in the context, with the global never pointed at it. They should check that the output comes from that folder and that the imported items land in that folder's schedule and to-do files.